Start-up is slower than it needs to be because every figure view parses its SVG drawing the moment it is loaded, even for pages or sides the user may never open. Reading each drawing should wait until it is first painted or someone asks whether it loaded. A missing file should still give an empty view and a false result, without a Qt warning.

Today TFigureView::Load checks QFile::exists and then calls m_renderer.load straight away. Its result means "exists and parsed". When either fails, it loads an empty QByteArray to clear the view. IsLoaded is inline and returns m_renderer.isValid(). So every drawing assigned at start-up is parsed then, shown or not.

I want Load to only record the file name and check that the file exists. Actual parsing should move into a private Renderer() accessor that reads on first use. paintEvent and IsLoaded both go through it, and IsLoaded moves out of the header. Because IsLoaded and Renderer are const, m_read and m_renderer become mutable. m_fileName is a plain member, set only by Load. When the file is missing, I mark it as already read and clear the renderer, so nothing is attempted later. When the parse fails lazily, I also fall back to an empty renderer so the view stays blank.

One consequence is that Load now returns true for a file that exists but won't parse. Callers that need the real answer must call IsLoaded, and the header comment should say so. I'd rather not add a pending-file cache elsewhere; keeping it inside the widget means callers don't change.

Tests should check three things. A missing file gives false and no warning. A valid file reports IsLoaded only after reading it. A broken file gives IsLoaded false and paints nothing.